In the SQL function tests, the statements that set up data (creating the temporary table k and inserting cash book rows for SUM_BESTAND) run with their result ignored. If one fails, the test carries on with missing data and fails later at an unrelated expectation. A setup statement that fails should fail the test at once and say why.

Today SumBestandAlsLaufenderKassenbestand calls ZEP_sqlite_exec on dBase for the CREATE TEMP TABLE and both INSERT batches, and nothing checks whether they succeed. Suppose the table already exists, or a literal is mistyped. The only sign is a wrong number from wert("SUM_BESTAND(b,a) FROM k"), which looks like a fault in the aggregate rather than in the setup. The same unchecked pattern appears in the other test fixtures (customers, documents, reminders, triggers). The schema code is also being tightened so that each ignored execution result is discarded on purpose, so I want one test helper that runs a statement batch and reports failure through the test framework. I will use it in every test rather than wrapping each call in a separate EXPECT.

The helper has to accept multi-statement strings: here the CREATE and four-row INSERT come as one string. It also has to accept the std::string that Format produces, as other tests pass. It should probably stop at the first failing statement and show SQLite's message, so a broken fixture is easy to find. The expected values stay as they are: "130.0", "125.75", and "0.0" for the empty WHERE 0 case. They now only get checked once the setup is known to have worked. A useful check of the helper itself is a deliberately malformed statement, which should register as a test failure that carries the error text.